The clamper window's tooltips for its input boxes live in a separate table inside the dialog. They are not in the clamper's field catalogue, which is supposed to be the one place each field is described. Captions, units and tooltips can therefore drift apart. The "Эквивалентная емкость" caption is also typed twice: once for the input and once for the estimate that feeds it.

The clamper's check for results that are not finite should follow the same validity rule that the command-line "fields" report uses.

I want each input's tooltip to come from its catalogue row, shared captions to be written once, and the same validity rule used everywhere.

Today the clamper catalogue rows in ClamperFields carry only a key, a control ID, the input member, a caption and a unit. The hover text for the edits sits in a kTips table in the dialog, keyed by the same control IDs. The catalogue header already says the form binding, layout rows, engine captions and CLI output are all read from these rows, and it now lists start-up tooltips among them. The clamper's tooltips are the last piece kept apart, so adding a field means touching two files and hoping the IDs line up.

I'll give each ClamperField row its tooltip as a trailing element and move the texts over word for word. That includes the embedded "\n" breaks, and the Ures text keeps its missing final period so nothing the user sees changes. Cclamp and L1unit had no tooltip before, so their rows keep no tip. The two mode radios (DirectRadio, ReverseRadio) are not fields, so they stay in the dialog as a smaller table. The dialog then has to set the edit tooltips from the catalogue at start-up instead of from kTips. The ClamperField type also needs a tip member with an empty default so those two rows still compile. Both of these still need a look in their own files.

While I'm at it, I'll take the Urefl caption from kReflectedVoltage instead of a literal, since that constant is probably shared with the transformer side. The equivalent capacitance caption appears both on the Ceq input and on the CeqEst result. The estimate is what the user may carry into that input, so the two captions must stay identical. A local kEquivalentC used by both rows guarantees that. Putting it in the shared caption namespace would be overreach, because only the clamper uses it.

ClamperResultsFinite currently asks ShowsNotFinite directly. The catalogue header now defines ResultValid as the one rule for infinite or undefined results. The CLI's FieldEntry and the clamper's warning both move to it. I'll switch this loop to !ResultValid(text) as well. The behaviour is the same today, since ResultValid is just the negation of ShowsNotFinite. The point is that if the rule ever changes, the window, the warning and the JSON "valid" flag change together. The warning's old trick of building a JSON entry just to read "valid" goes away for the same reason.

For edge cases, the result loop still covers FirstResult, whose caption depends on the mode rather than the catalogue. I'm not touching that here. The dialog's result rows are also being moved onto catalogue captions via ResultOf, which throws for an unknown ID. Every ID passed there must exist in ClamperResultFields, and that needs checking when the dialog is wired up.

A test should pin down several things. Every ClamperFields row with a former tooltip carries exactly that text. Cclamp and L1unit have empty tips. The caption of CeqEst equals the caption of the Ceq input. ClamperResultsFinite returns false when any result text formats as "inf" or "-nan", and it agrees with FieldEntry's "valid" for the same texts. A UI-level check that each edit's tooltip at start-up matches its catalogue row would catch any miswiring in the dialog.